Every check in the updater reports failure in its own way. ReplayProblem and TransferWatch return a string that is empty when all is well, while the body sinks return bool and keep the reason somewhere else. Callers cannot tell "ok" from a real refusal in a uniform way. Each refusal should carry its reason in one shared result type.

ReplayProblem returns a std::string today. An empty string means the page may be believed. Otherwise it holds the reason: a seq below the floor when the channel has no record, a seq below the one already recorded, or the same seq with different signed bytes. The other checks moving to the shared type (TransferWatch::Check and Overdue, the sink Open, Take and Close methods, FetchedPage::refusal) already work this way or through bools. I convert ReplayProblem to return Outcome. The ok paths return a default-constructed Outcome via {}. The refusals return Outcome::No with exactly the same message text. I leave the logic as it is: the comparisons, the lookup of channel in record, and the floor check. I also update the header comment, which now reads "Ok when it may be believed" instead of describing the empty string.

Callers that tested for an empty string now test the Outcome itself, and those callers probably need a look. The existing table test in ReleaseRecord compares against strings, so it should compare ReplayProblem(...).why() with the expected reason. It should keep pinning "" for the allowed cases, which assumes an ok Outcome's why() is empty. It should also pin each refusal message word for word, including the case exactly at the floor (seq 5 with floor 5 is accepted, seq 4 is refused).